Calibration has three gaps. "Write all" refuses a single-channel meter, because it insists on valid points for both pressure and temperature even when the meter type uses only one. Even division fills the standard-value boxes in the range unit, not the standard-value unit. For example, a 0–1.6 MPa range with KPa standards comes out wrong. After a write, the secondary line is reset to the range as it reads, not in the standard unit. Also, PT100 even division can give points that collapse together or fall outside the range. Each of these should work correctly for the meter's actual units and type.

At present, prepareWriteAll fits both channels under one mirror lock and stores both only if both fit. Its comment says this is deliberate, so that a refused channel cannot leave the other one half-prepared. That guard is right for a two-channel meter. But a pressure-only or temperature-only meter has empty edits for its unused channel, so the whole write is refused with the invalid-points message. I want the rule to follow Reg::meterType. Type 0 means pressure only, type 1 temperature only, and type 2 both. An unknown value should be treated as both, because that is the cautious reading. I'll put this in one helper, fitChannelsForWriteAll, that works on the mirror. It keeps the all-or-nothing property for the channels that are actually in use, and prepareWriteAll just calls it. A channel that is not in use must keep its registers exactly as they were.

The unit problems need a single conversion routine, convertUnit. It takes a value, a from code and a to code, plus a medium of density and gravity, and returns whether the conversion succeeded. The unit codes are: 0 Pa, 1 KPa, 2 MPa, 3 mmH2O, 4 mH2O, 5 bar, 6 psi, 7 atm, 8 kgf/cm2, 9 mm, 10 m, 11 Celsius and 12 Fahrenheit. Converting between a level unit and a pressure unit needs the medium, so zero or NaN gravity must refuse it. Level-to-level, such as mm to m, needs no medium. Pressure-to-temperature, unknown codes (even from a code to itself) and results beyond float range must also be refused. On refusal the output must stay untouched, so callers can't pick up a half-written value by accident.

With that routine, even division converts the range into the standard-value unit before dividing. If the conversion is refused, the UI should say "量程单位无法换算为标准值单位，请检查单位设置！", set the state to "单位无法换算", and leave the existing standard values alone. storeChannelCalibration resets the identity line the same way. The ecjzCaptured and ecjzStandard pairs get the range converted with the density and gravity from the mirror. Where no conversion exists, they get the range unchanged. rangeHigh itself must not be touched.

Temperature division currently snaps to PT100 points at multiples of 10 ohm, which seems the natural choice. It breaks at the edges. On 0..10 both ends round to 100 ohm. On 0..100 the 140 ohm point is about 103.9 °C, past the top. On -50..150 the 80 ohm point lies below -50. In these cases I'll fall back to dividing evenly in degrees. I considered clamping the stray points to the range instead, but that would make the steps uneven and still collapse on narrow ranges. The existing ohm-step expectations stay valid once their range is widened to -10..110, so that 100 to 140 ohm fits inside.

Tests for the library side should pin down several things. writeAllChannels needs to cover each meter type against which channels have points. It should check that refused or unused channels keep their old register words, and that the channels that were written get the expected coefficient and ecjzGain. unitConversion should cover representative pairs: psi, atm, kgf/cm2 to mH2O, both Fahrenheit directions, level to and from pressure with gravity, and every refusal, with the output left at its sentinel. secondaryResetInStandardUnit should cover MPa to KPa, m to KPa through the mirror's medium, a Fahrenheit range, and the case with no conversion.

On the pages side, I want a window-level test. A 0–1.6 MPa range with KPa standards and four points should fill the boxes with 0, 533.333, 1066.67 and 1600. A 32–212 ℉ range with three points should give 0, 50 and 100. Switching to a metre range with density zero should show the refusal and leave the boxes as they were.